The form check now accepts names and cities as people actually write them: letters beyond ASCII, apostrophes, hyphens. Nothing yet proves this works from the keyboard in the running login host. We need an end-to-end scenario in which a trainee registers with a name like "Zoë O'Brien-Ødegård" using only the keyboard. It should show that every character arrived as a real key event from the X server, that the form was accepted, and that the row was saved as typed. Otherwise a trainee with such a name could still be turned away, and our tests would not catch it.

Today the host is driven on Xvfb with xdotool. typeText hands the text to "xdotool type". readReports only understands the "e2e-focus" lines the host prints and puts everything else in the host log. The one registration scenario, registerNewTraineeWithEnter, types plain ASCII, so whatever a key press carries never matters. To check a name with ë, Ø and å I need two things: a way to make those characters real key events, and a way to see what text each key press delivered to the widget.

The hard part is xdotool itself. For a character that no key on the current layout produces, it binds a spare keycode for that one keystroke and takes the binding back at once. The host may read the keymap only after the binding is gone and then see no character at all. That would make the test flaky, or would blame the host for xdotool's race. I could put the text into the field directly or paste it, but that skips the keyboard path this test exists to cover. Instead I load a keyboard layout on which every character has a key. A Norwegian layout has Ø and å, with Shift giving the capital. For ë I take "setxkbmap -layout no -print" and insert an extra <AB11> key after the symbols include, giving the lowercase and capital keysym. I write the result into the temporary directory and load it with xkbcomp. If the printed keymap lacks the xkb_symbols include I want a clear error, not a silently unchanged keymap. Because the test now needs setxkbmap and xkbcomp, initTestCase should check for them just as it checks for Xvfb and xdotool.

To see what arrived, the host side probably needs to print "e2e-key" lines: widget, whether the event was spontaneous, and the text percent-encoded so tabs and non-ASCII survive the tab-separated format. I parse those into a list that init clears. expectTypedAsKeys then joins the text of the spontaneous presses on one widget whose first character is printable. That leaves out Enter, Tab and other control keys, and it leaves out synthesized events. The joined text must equal what was typed, in order. A mismatch becomes a fault rather than an immediate failure, so the outcome and row checks still run.

I also tighten startHost. The window search should add --onlyvisible, because X refuses focus to a window that is not yet viewable and answers with BadMatch. Once the keymap change adds a step before focusing, the window is probably more likely to be found before it is mapped.

The new scenario, registerNamesAsTheyAre, loads the layout and enters the number. It opens Register and walks the fields with Enter through a chain. The chain includes a state typed as "ia", where I offers IA and a keeps it. It also includes a blank race and a blank fax. Then it saves, confirms the window is still the main one (the form was not refused), and quits with Continue. The checks should cover several things. The key events for first name, last name and city carried exactly "Zoë", "O'Brien-Ødegård" and "Des Moines". The outcome names the login as first and last name joined by a space, with the masked number. The database gains one row with the expected formatting, such as "07/04/1990", "50309-####" and "515 555-0123", and with the placeholder phones and zip for fields left blank. All other rows stay as they were before.

One edge case is that key.text.at(0) assumes every reported press has some text. The host should only report presses that carry text, and I'll confirm that when I write the reporting side.